The card-session code still talks about "slots". The row type is called NativeSlotRow, its state enum is SlotVisualState, the view model is SlotCardViewModel, and the row widget is SlotCardView. The UI and the rest of the code now think of these as card rows in a card session. The mixed vocabulary makes the model, views and tests harder to read and search. I want one consistent card-row naming across the card-session model, its views and its tests, with no change in behaviour. The preview-request tests in particular should use the new names and keep checking exactly what they check today.

Right now the preview-request tests build their fixture through a helper that returns a NativeSlotRow: id "card-1", cam "cam-a", "Cam A" and so on. They then feed it to makePreviewRequest with the defaults store. The state-word test is named SlotState and aliases SlotVisualState. Elsewhere the model is being renamed to CardSessionModel, the row to CardRow, the enum to CardRowState and the widget to CardRowView. This file would stop compiling unless it follows the same names, so the job here is mechanical, not a redesign.

I could leave type aliases for the old names so the tests keep compiling untouched. But aliases would keep the slot vocabulary alive, and the point is to get rid of it, so I rename every use outright. The helper cardRow keeps its name because it already reads right. Only its return type and the locals built from it (the row in the first test, blanks, folder, emptyRoot and the row in the stripping loop) change. The loop over the three stripping lambdas becomes short enough that clang-format reflows it onto two lines. Only the layout changes; the three cases stay the same: reset mountPath, reset destinationRoot, reset cardIdentity. Each must still make makePreviewRequest return nothing.

The suite called SlotState is renamed to CardRowStateWords, and its alias S points at CardRowState. The case table is untouched. "scanning" and "planning" still map to scanning, and "copying" and "paused" still map to copying. The PreviewRequest suite names stay as they are. I must not touch the defaults key "QuivaneNativeRememberCardsAutomatically". It is a stored setting and not part of the type naming, so renaming it would break existing users' preferences. The same applies to the stableIdentifier input "native-project".

Other files need matching edits: the card-row tests, the preview-plans implementation (which now iterates cardRows_.rows() on CardSessionModel), the view tests, and the header the model lives in. CMake test lists probably also need a look if any test files move. These tests don't gain new assertions. What they must pin down is that behaviour is unchanged under the new names. Blank labels still travel as "-", folder sources never set rememberCardsAutomatically, an empty destination still yields a request, and a missing source, destination or identity does not.